Every time the content bloc emits a new state, the list models behind the movies, series and channels views have no information about what changed. A single like, a continue-watching update or a cleared history looks the same to them as a full catalogue reload. They end up rebuilding or re-checking whole lists, which costs time on large playlists and loses view position. Each emission should say which of the six lists were actually replaced. When only records were marked, it should say which type and which row positions. When every mark may have changed, it should say that too.

Today `emitState` builds the next state with `copyWith`, replaces it, and emits `stateChanged` carrying only the state. Marking a record goes through a free `markRecord` helper. That helper does a linear `findById` over the movies, series or channels list and mutates the record in place. It returns only whether the record was found, so the position is lost right away. Anything listening has to diff the lists itself or treat every emission as total.

My plan is to let `stateChanged` carry a second argument, a `ContentNotice`, and compute its `replaced` bitmask inside `emitState`. For each of the six lists I compare the current and next values with `isSharedWith`. A list counts as replaced only if it is no longer the same shared data. Two empty lists count as unchanged, so LOADING, which empties lists that are already empty, reports nothing replaced. A load then reports all six bits (63). A diff on values is the other option the code invites, but it would be slow and would miss in-place marks anyway. I also move `markRecord` into the bloc so it can record the row it touched in `markedType` and `markedRows`. It can use cached id-to-position lookups per list, and `emitState` resets each cache when that list is replaced. Clearing local content touches marks across everything, so it sets `allMarksChanged` rather than listing rows.

The consumers have to follow along. The channel list model, the catalogue lists and probably the category model need a `follow(state, notice)` that calls `setChannels` only on replacement. Otherwise they signal data changes for the liked and watched roles on the marked rows. The episodes bloc gets a matching notice. `ContentNotice` also needs registering as a metatype so the spy can read it.

The test should pin down these cases:
- A load gives LOADING with `replaced` 0, then LOADED with `replaced` 63 and no marked rows.
- A channel like reports type channel, row 0 and no replacement.
- Unliking the same record finds row 0 again from the cached positions, and the record ends up not liked.
- `addToContinueMovies` reports movie row 0.
- `clearLocalContent` sets `allMarksChanged` with nothing replaced.
- `clear()` emits synchronously with `replaced` 63, since every list was non-empty.